The core, device, data and ui code is moving into its own namespaces. Files that use those helpers must keep building, and their include lists should be put in plain alphabetical order. Without this, the move breaks compilation across the window code and its tests.

This file pulls in headers from core, device and ui and calls their free functions and globals without any qualifier. Once those headers put their declarations inside kzr::core, kzr::device and kzr::ui, those unqualified names stop resolving here. I could qualify every call site, but that spreads namespace prefixes through a large UI translation unit. A using-directive for each of the three namespaces at file scope, after the includes and before the anonymous namespace, keeps the body unchanged. The same pattern is going into main, GetData and the tests. This file uses nothing from data, so I leave kzr::data out.

While I'm in the include block, I'll sort it strictly by path, so core and device come before ui instead of being mixed in. The one risk with using-directives is ambiguity. If two of these namespaces, or a Qt global, declare the same unqualified name, the compile error will point to it. The build itself is the real check. The existing window tests should then pass.